The two soak tests, one driving the hub from the core owner's event loop and one from a window, each carry their own copy of the final "scan every slot, compare once all answered, retry up to three rounds" loop. The copies have already drifted apart in their comments and must be kept in step by hand. I want one shared, test-side way to run those last scans, so both soaks end the same way.

Today each soak ends the same way. It submits a SubmitScanOnceJob on every slot, waits until every job's status is Finished, expects each to be JobState::Done, and checks that no slot's snapshot has UnansweredSlots. It stops early when every slot answered and TablesMatchSim agrees, and it allows at most three rounds. The only real difference between the two copies is how they wait. The core soak calls owner.PumpUntil with the watchdog and 150s. The window soak calls test::Until(beat(...), 150s). So I'll put the loop next to TablesMatchSim in the shared test header. It takes the hub and a wait callback that receives a done() predicate and reports whether it was satisfied in time. Each caller then wraps its own pump in a lambda. That is simpler than teaching the header about both event-loop styles, and the window-versus-core split stays with the callers.

The helper can't ASSERT inside the loop and still return a value cleanly. So when a wait times out, it returns false, and each caller does ASSERT_TRUE on that result. That keeps the timeout fatal, as it is now. Running out of three rounds without a match is not a failure of the helper: it returns true, and the caller's ExpectTablesMatchSim still makes the comparison that fails the test. The per-scan EXPECT_EQ on the job state stays inside the helper. A test of the helper should pin down that a timeout yields false, and that a mismatch after three rounds still reaches ExpectTablesMatchSim.